A mesh file saved by an editor that puts a UTF-8 byte-order mark at the start of the text fails to load. The first section header is missed, and the read ends with "holds no elements". A byte-order mark before the first header should be skipped. The same bytes anywhere else should still be read as ordinary text.

In readSections, the loop reads lines until one starts with '$' and treats that line as a section header. When a file begins with EF BB BF, the first line is "\xEF\xBB\xBF$NOD". Its first byte is not '$', so the line is passed over as stray text and the $NOD header is never seen. The scan then opens a section at "$ENDNOD", which takes "$ELM" as its end line, and the elements are lost. I strip the three mark bytes from the first line only, using a firstLine flag that is cleared after the first readLine. I don't strip them from every line, because a mark inside a record is not a number and should stay a format error.

The body of the while loop now holds several statements, so it needs braces. A test should read the CRLF file with the mark in front, in both reading modes, and expect 3 vertices and 1 element. It should also put the mark at the start of a vertex record and check that the error "cannot read a vertex id in section $NOD" still appears.